Filtering rows by a condition typed by the user is missing or too weak. Users want to combine simple conditions (greater, less, not, and wildcard patterns) with and/or and parentheses. Numbers should compare as numbers, dates of the locale should compare as dates, and everything else should compare as text, with optional case sensitivity. A malformed condition should simply not match rather than raise an error.

This header currently declares text helpers such as ParseRCReference, LinkURLInText and WrapClipboardHTML, but it has nothing for evaluating a filter condition against a cell value. I need one entry point, MatchFilter, that takes the whole condition, the value and a case flag. Below it sit MatchFilterText, which upper-cases both sides unless CaseSensitive, and MatchFilterCondition, which handles one simple condition. I keep the grammar deliberately simple: "&" for and, and "|", ";" or "^" for or, evaluated strictly left to right with no precedence between them, so parentheses are the only grouping. Nothing inside double quotes counts as an operator. That quote rule drives the small helpers. RemoveBlanksOutsideQuotes strips blanks only outside quotes. FindClosingParen returns the 1-based position of the ")" that matches a leading "(", counting outside quotes, and returns 0 when there is none, so unbalanced input can fail quietly.

For comparisons, NormalizeNumberText maps the locale decimal separator to "." and drops thousand separators before any numeric test. ParseLocaleDateTime follows the order of the short date format and its separator, optionally followed by hours:minutes[:seconds], and it rejects impossible dates and times. Tests should cover operator precedence, quoted "&" and "(", nested groups, an unmatched paren, numeric versus textual ordering ("10" against "9"), invalid dates such as 31 February, wildcards, and case sensitivity. The implementation file and any callers still need adding.